The old "core" header folder mixes window and dialog helpers with the shared game-data model. Move them out: GameData goes to its own "gamedata" area and the window helpers to "windows". AutoFixer's includes must follow the new paths so the build still works and the layout shows what depends on what.

AutoFixer pulls in eight headers from core: BusyCursor, DebugLog, GameData, ListUtil, Preferences, ProgressBar, Sounds and WindowTable. GameData is the model of loaded game content. The rest are UI helpers: cursors, logging, list utilities, preferences, progress display, sounds and the window table. Keeping them together hides that split. The headers are moving so GameData sits under gamedata/ and the UI helpers under windows/, and once they move, the old core/ paths in this file will fail to build. The neighbouring fixing, tools and mainwindow sources need the same edits.

I only rewrite paths. The conflicts/ConflictScans.h include and the Qt includes stay as they are. The headers keep their names, so nothing else in the file has to change. I keep project includes in alphabetical order, which puts gamedata before windows. Forwarding headers left in core/ would hide missed users, so I don't add them. The build itself is the test: every including file must compile against the new locations, and a search for "core/" includes should come back empty.